The simulated classic instrument falls short of what the new reset-screen tests need. A function 65 sub-code 2 command (reset maximum/minimum) is accepted but changes nothing, so a test cannot see that the max/min blocks were cleared. RAM writes (function 68) are never acknowledged, even where a test wants that reply. A test also cannot react to an apply frame (function 72) when it arrives. The simulator should clear the maximum and minimum register blocks on that reset and offer these two test-side controls.

Right now the command path for sub-code ResetMaxMin builds the start of a reply and then returns nullopt without touching any register. The energy-counter resets already show up in the registers, because they are plain function-16 writes. A max/min reset, by contrast, leaves nothing a test can check. The classic maximum block sits at 190..229 and the minimum block at 230..269, so I give that range a name: kMaxMinFirst is 190 and kMaxMinRegisters is 80. Before returning with no reply, the command sets each of those registers to 0 through setReg. I keep the no-reply behaviour as it is, because the screen relies on it, and I update the header comment for function 65 to say what sub-code 2 now does.

The RAM write currently calls writeMemory(f, ram_, false), which is hard-coded to send no answer. I don't want to change the default, since existing tests probably assume silence. Instead I add a flag, answersRamWrites_, which defaults to false and is set with setAnswersRamWrites. It is passed in place of the literal, so when it is on a function-68 write is acknowledged the same way function 69 is. For Aplicar I add an ApplyHook that runs after applyCount_ is incremented, so any code inside the hook already sees the new count. One use is changing the instrument's address when an apply frame arrives, and SimBus::followAddresses then re-keys the instrument on the bus.

Tests should check that after a max/min reset all 80 registers read 0, that every register outside the range keeps its value, and that no reply is sent. They should also check that RAM writes stay silent by default and are acknowledged once the flag is on, and that the apply hook fires exactly once for each apply frame, with the count already updated.